Three headless command-line jobs (the key-script job, the scene screenshot job and the simulator screenshot job) each carry their own copy of the same logic. Each one waits for the window's auto-opened project, reports why it failed, prints a closing message, closes leftover dialogs and quits. The copies already drift apart, even in their comments. Each job should keep its own timing, but the shared behaviour should live in one place so that every job reports and exits the same way.

Today TZmKeyScriptJob::Finish sets Done, stops the timer and stores the result. It then prints "kestrava: " plus the message to stderr if there is a message, and schedules a zero-delay callback. That callback closes active modal widgets until one refuses to close, then quits. TZmSimScreenshotJob::Finish repeats that tail, all but its comment word for word. Both screenshot Poll methods also repeat the project wait: fail with AutoOpenFailure if it is set, otherwise count Waited. They give up after kGiveUpSteps, or earlier once past a settle count (10 for the scene job, 50 for the simulator job) if TimerAutoOpen is no longer active.

I'll split Finish so its tail becomes a static Quit(message) that the others call. The wait becomes a static ProjectOpen returning 1, 0 or -1, with a reason string and a caller-owned waited counter. I'm keeping patience and settle as parameters instead of unifying them, because each job waits a different amount. Callers return on 0 and finish on -1. ScriptJob.h is now needed in the scene job. A test should check that both timeouts and the failure text still hold, and that an open project makes the check return 1 without touching waited.